Region arguments given as lists are read in place while items are converted, so an item's `__index__`, or another thread running while the lock is released, can shrink or clear the list mid-read and leave us holding stale items. Reading should work from the items as they were when the call began.

Zero-dimensional arrays passed as starts or ends are treated as a single value instead of being refused. Arrays of the wrong dimensionality should get a clear error that says how many dimensions they have.

`rc=np.True_` and `rc=np.False_` should mean every region or none, the same as `True` and `False`.

Today `IntColumn::open`, `read_regions` and `read_strands` all take their sequences through `PySequence_Fast`. For a list, that hands back the list itself. The loops then index straight into `PySequence_Fast_ITEMS` with a size read once, up front. Meanwhile `to_i64` may run Python code through an item's `__index__`, and `NameLookup::find` or the string comparisons may do the same. Another thread can also run while the lock is released. Any of these can clear or resize the caller's list, and then our items pointer and count no longer describe what is there.

The fix is to copy the items into a tuple the caller cannot touch, with `PySequence_Tuple`, and read from that. A tuple argument costs only a reference, because it comes back as itself. A list or any other sequence is copied once, which is linear work we already pay for when we walk it.

I want one helper, `snapshot`, declared next to `read_strands` with a comment saying why it exists, so every site uses the same call. All accesses then become `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. The members `fast_` and `out.keep` now hold a tuple, so I rename `fast_` to `items_` to say so. I considered keeping `PySequence_Fast` and checking the size again on every step. That is fragile, though, and it still trusts a pointer into a list that Python code may reallocate, so the copy is the simpler guarantee.

On the buffer side, `size()` currently answers 1 for a zero-dimensional view. `get()`, however, always offsets by `view_.strides[0]`, which a zero-dimensional buffer has no first entry for. Rather than special-case scalars, I reject any `ndim != 1` in `check_format` before the format is looked at, with a `ValueError` that names the parameter and the dimension count. That lets `size()` read `shape[0]` unconditionally. The format check keeps its `TypeError` for element types outside "bBhHiIlLqQnN", and its `view_.ndim > 1` clause goes away since the new check covers it. This does change the exception for two-dimensional arrays from `TypeError` to `ValueError`, so any tests or docs expecting the old type need a look.

For `read_strands`, numpy's boolean scalars are not sequences. Today `np.True_` falls through to `check_sequence` and fails, even though users naturally pass it, for example from an element of a mask. I add `is_numpy_bool` to the scalar branch and convert via `to_bool`, which takes numpy bools through their truth value. `None` and absence still mean no reversal. The per-item path, accepting bools, "+" or "-", is unchanged apart from reading from the snapshot.

Tests should cover several things. A list passed as names or regions whose items clear the list from `__index__` or `__eq__` must now be read consistently, without a crash. Starts given as a zero-dimensional numpy array should raise `ValueError`. A two-dimensional array should raise `ValueError` whose message includes the dimension count. A one-dimensional int64 array should still work, and a float array should still give the `TypeError`. `rc=np.True_` should reverse every region and `rc=np.False_` none, and a tuple argument should still be accepted unchanged.